The management window is one large class that owns every widget of every tab, together with the employee tab's handlers such as saving, adding and deleting employees. This makes it hard to work on or test one tab without touching all the others. The employee tab should become a self-contained page inside the window and own its own controls and behaviour. How the tab behaves must not change: validation order and messages, adding, saving, password handling and deleting. The login and employee tests need to keep proving that, reaching the controls through the tab.

Right now TFormSQL declares every employee control as its own member: DBLookupComboBoxTT, EditTTtunnus, EditTTsalasana, EditPassu, EditTTnimi, the three check boxes, the save, delete and add buttons, and LabelTTuusi. It also carries DeleteEmployee and a TabSheetTTShow handler. In CreatePages each tab is a plain QWidget built by a small lambda that also adds it to PageAsiakkaat. The tests in this file reach straight into the form for all of these controls. For example, sql->EditTTtunnus, sql->ButtonTTlisaauusi and sql->TabSheetTTShow().

I am moving the employee tab into a class of its own, and doing the same for the booking, places and reservations tabs. TabSheetTT becomes a typed pointer to that class instead of a QWidget. The employee members and DeleteEmployee leave TFormSQL, and so does the file-local Flag helper, which was only there for the check boxes. I could keep forwarding members on the form so the tests compile unchanged. That would keep the old coupling, though, and hide where the controls now live. So the tests go through sql->TabSheetTT->… instead. The show handler becomes the tab's PageShow, which is probably shared through the common tab base class rather than being something the employee tab declares itself. I still need to check that.

One test changes more than its paths. EmployeeValidationOrderAndAdd used to call PageAsiakkaat->setCurrentWidget, relying on the form's tab-change handling to put the tab into its "new employee" mode. Once the page runs its own setup, I would rather drive it the way a user does. So the test makes the user an administrator with CurrentUserAdmin = 1, shows the window, and selects the tab with User::ChooseTab. The administrator flag matters because the neighbouring test, EmployeeTabOnlyForAdministrators, checks that the tab is only for administrators. Without the flag, choosing the tab would probably not reach it, and the add button would not be visible. I need to confirm in the new page code that its mode really is set when the tab is chosen this way, and not only through PageShow.

Everything else the tests assert should stay exactly as it is, and the expectations stay word for word:
- Validation messages come in the same order, and one message is shown per attempt.
- After the last valid case, the label reads "Uusi työntekijä lisätty", the login field is cleared, and the active box is unchecked.
- The row is inserted with aktiivinen and admin flags.
- An empty password box keeps the stored hash, and a matching new pair replaces it.
- A name with both kinds of quotes saves intact.
- The save button turns disabled with the text "Tallennettu".
- Deleting oneself is refused with "Omaa tunnustaan ei saa poistaa".
- Deleting another employee asks each time, does nothing on No and deletes on Yes. The label then reads "Poistettu", and the combo box returns to index 0.

Those are the behaviours the move must not disturb. That is why only the access paths change.

The test file needs EmployeesTab.h for the complete type and UserInput.h for ChooseTab. On the form side, CreatePages builds the new tab objects and then adds all pages with their captions in one loop, so the tab order and captions stay the same. Other code that touched the employee members through the form probably still needs a look, including translation tables and the employee tab's lookup query wiring.

Both test suites run in the embedded and the server database modes. These checks therefore pin the refactor against both connection types, which matters for the save and delete queries the page now issues itself.